An idle popup window still uses a noticeable share of CPU. The web process wakes up on WebKit's default schedule, every 30 seconds, to measure its own memory, and each check walks the process's whole memory map. One small local page does not need checking that often. The memory check should run much less frequently, both when the app has its own local data folder and when it does not, so that idle windows stay quiet.

Today make_web_context builds the WebKitWebContext in one of two ways. When os::local_data_dir() gives no folder it calls webkit_web_context_new(). Otherwise it first creates a website data manager rooted at the identifier's folder and then calls webkit_web_context_new_with_website_data_manager(). Neither path passes memory pressure settings, so the web process keeps WebKit's default poll interval. Memory pressure settings can only be given when the context is constructed, through the construct property "memory-pressure-settings". The convenience constructors take no such argument, so both branches have to use g_object_new with WEBKIT_TYPE_WEB_CONTEXT. The data-manager branch passes "website-data-manager" there as well. I create one WebKitMemoryPressureSettings before the branch and own it in a glib_ptr with webkit_memory_pressure_settings_free as the deleter. The property probably copies the boxed settings, so freeing them when the function returns should be fine. I still want to confirm that in WebKit's docs.

I set the poll interval to 300 seconds as a named constant, with a comment giving the reason. I leave the memory limits alone, because only the polling frequency is the problem. The benchmark comparison build has a separate CORVANE_WEBKIT_DEFAULT_POLICY switch for hardware acceleration. I should check whether that build is also meant to keep WebKit's default memory polling, since this constructor currently applies the new interval unconditionally. A test should confirm that the created context, on both paths, reports the memory-pressure-settings I supplied.